The fake chat server used by the screen benchmarks does not validate the history-request parameters well. A non-integer "limit", a paging cursor whose time or message id has the wrong type, or a message id sent without a time is either accepted silently or breaks the parse instead of getting an API error. The fake should reject these with clear errors, as the real server would. Separately, the frame report should fail clearly when no frames were recorded, rather than computing statistics over nothing.

Right now the history handler reads "limit" with p.value("limit", 50). That throws if the field is a string, and it converts a float to an int without complaint. The range check then runs on whatever int comes out. The cursor path calls get<qint64>() on "less_than_ts" and reads the id through value() with a std::string default, so a mistyped field throws out of the handler instead of producing a fail(100, ...) response. A "less_than_client_message_id" without "less_than_ts" is ignored outright, and paging quietly starts from the newest message.

I plan to fetch each field as a Json first, defaulting to Json(50) and Json(""), and check its type before I convert it. For the limit, I check is_number_integer() and then the 1–1000 range as qint64, so an oversized value cannot wrap in an int before the check. Only after that do I narrow to int. The cursor gets one combined error for a bad time or a bad id. An id without a time gets its own error, because the request is still well-formed JSON but does not make sense. The existing find_if over _newestFirst does not change.

reportFrames dereferences max_element and computes the median and percentile on the vector. With an empty vector that is undefined, so qFatal with the label is the clear failure. Tests should cover a string limit, a float limit, 0 and 1001, a non-integer ts, a non-string id, an id without ts, and a valid cursor that still pages correctly.